The FUZZ_CHECK calls in this fuzz harness are wrapped by hand onto two lines even though each fits on one line within the project's column limit. The rest of the sources are being brought in line with the formatter's output, and this file should match it too, so that running the formatter leaves it unchanged and future diffs carry no layout noise.

This harness tests a repair-and-save round trip. It parses the repaired file and checks that OtherSections is unchanged. It resets gBoxes and checks that LoadRows on gFileName gives back the same rows with no boxes raised. After SaveTasks it runs the same load-back check again. Three of these FUZZ_CHECK calls break their message string onto a continuation line. Judging by the neighbouring file, where a longer FUZZ_CHECK gets wrapped while a shorter one is joined, the joined lines fit the column limit, so the formatter keeps them on one line. The hand wrapping therefore disagrees with what the formatter produces.

The fix is only to join each of those calls back onto one line. Conditions, messages, and the gBoxes resets stay exactly as they are, so the fuzzer's behaviour is identical and no new test is needed. The only check worth making is that the formatter leaves the file untouched afterwards. I'm not rewording the messages to fit, because whitespace is the only thing that should differ. Other sources get the same treatment, including the FUZZ_CHECK macro's backslash alignment and the if/else bodies in the other fuzzers.